Checking a loaded weight's shape and element type against what the forward expects is written out several times across the text model loader and the vision loader. Each copy builds its own error text and works out vector versus matrix from the number of dimensions. The kind rule and the message wording can drift apart between loaders. One check is wanted that every loader shares, and it should report bad shape or type in the same words everywhere.

Today check_shapes walks the loaded tensors and looks each name up in net.weight_shape_map. Names it doesn't know are skipped. For the rest it calls tensor_has_shape and prints "has shape ... expected ..." when that fails. Then it decides the kind with a one-dimension test: one dimension means Vector, anything else means Matrix. It passes that kind to weight_type_allowed. That rule can't tell a table or kernel from a matrix, yet the model now declares its weights as kavri::WeightSlot entries in net.weight_slots, and each entry carries its own shape and WeightKind (embed_tokens is a Table, for example). The vision side has the same duplication in validate_weight_tensor. The shared kavri::check_weight already holds the shape and type tests, so I'll route both loaders through it. I'll give it a noun parameter so messages keep their current "Tensor …" prefix instead of the lowercase one.

Here I build a name-to-slot map from net.weight_slots and keep the skip for unknown names. On any error I print the message and return false. A null tensor would trip check_weight's missing branch, but the loop only visits tensors that are present, and an absent weight is left for check_weight_set to report. I'll say so in a comment. The include of tensor-shape.h is no longer needed, and weight_shape_map probably has other users that still need a look. A test should check that a Table or Kernel weight is judged by its declared kind, and that the shape and type messages match the old wording.